The Pattern Image pane shows only the film distance. The film's width and height, which matter just as much when lining a recorded pattern up with the simulation, can only be edited in another pane. The pattern centre is stored as part of the image's display settings, though it describes the detector and not how the picture is drawn. I want the pane to show the whole detector: film width, height and distance, plus the pattern centre. Film values typed in either place should stay in step, so the user can fit the geometry without switching panes.

Today PatternImagePane has a single distance_ line edit. Its editingFinished emits distanceEdited with the raw text, and the main window passes that to setFieldText for Film index 2. The centre X and Y edits go through announce(), the same path as opacity, contrast, brightness and flatten. So settings() reads them back into UnderlaySettings::centreX/centreY, with the old value kept as a fallback when a field cannot be parsed. showUnderlay takes the underlay plus the distance as a QString. The centre is therefore tied to the image's display settings, while the film is split across two panes.

The model is moving to match how things really are. The centre now lives on the simulation (patternCentre, read back through detectorOf as a Detector), and the image commands have their own object, PatternImageCommands, with setSettings, setPatternCentre, open, remove and index. The pane has to follow. I'm splitting settings() into two functions. settings() keeps only the display fields and still goes through clampedUnderlaySettings. A new centre(current) does the comma-tolerant parsing and clamps with clampedPatternCentre. The centre edits get their own centreEdited signal, so a centre change doesn't rewrite the underlay settings and a slider change doesn't touch the centre.

For the film I'm replacing distance_ with an array of three edits: width, height, distance. I could have kept distance_ and added two more members, but an array indexed the same way as fields.film gives me one loop for creation, connections and display. filmEdited(index, text) then maps straight onto setFieldText(Film, index, text). I keep "underlayDistanceEdit" as the object name of the third field, so anything that finds the distance edit by name still works. Width and height share one form row labelled "Film [mm]"; distance keeps its own row. remove_ now has to be created after the film fields and moves out of the initialiser list. That makes it nullptr-initialised in the header.

The film has two editors now, so keeping them in sync is the hard part. showUnderlay rewrites every field. That is fine when the image or settings change, but if it ran on every picture change it would clobber the field the user is typing in. So I'm adding showFilm, which only sets a field's text when that field doesn't have focus and its text really differs. The main window calls it on Change::Picture. When the pane's own film edit arrives, the main window also refreshes the inputs pane. Both setters run under showing_, so programmatic text changes never loop back as edits. The constructor's initial showUnderlay call changes to pass empty film strings and a default centre.

IndexResultsDialog changes alongside. FoundOrientation moves into the fit namespace, where the score sits on f.fit.score and the fields are named matchedBands and meanDeviationDegrees. Euler angles are no longer stored on the result, so the dialog needs the LatticeMatrices and calls foundEulerAngles(f, cell). Any other code that builds this dialog still needs a look to make sure it passes the cell.

Tests should pin down the following. Editing a film field emits filmEdited with the right index and text, and nothing while showing_ is set. Centre edits emit centreEdited and not settingsEdited. centre() falls back per coordinate on unreadable text and accepts a comma as the decimal point. showFilm leaves a focused field's text alone and updates the others. All three film fields are disabled when no image is loaded. The results dialog lists the Euler angles computed in the given cell.